When adding or editing a person, the furigana (reading) field next to the name has to be typed entirely by hand. It should offer likely readings for the entered name, and picking one should count as an edit to the record, just like typing it would.

Today the Frm_R constructor sets the window flags, builds the window, fixes its size and calls Form_Load. Nothing links Txt_Name to Txt_Furigana, so the reading is always typed by hand. I plan to give the form a ReadingSuggester built over the contact database, held in a unique_ptr member. The header then needs a forward declaration of ReadingSuggester and an include of <memory>. A ReadingCompleter sits on the two line edits and calls the suggester with the name and what has been typed so far. I use a lambda rather than handing over the suggester itself, so the completer stays free of database types. The completer is parented to the form, and the suggester lives as long as the form, so the lambda's captured this stays valid.

Calling ReadingSuggester::dictionaries() early should start loading the dictionaries off the UI thread. That way the first suggestion is less likely to stall, but suggest() still has to cope with dictionaries that are not loaded yet. A chosen reading must reach markChanged, otherwise the change would not be saved. The completer is created before Form_Load, so I need to check whether filling the fields during load (while m_loading is set) makes it pop up suggestions or emit readingChosen. Tests should cover two things: choosing a reading fills Txt_Furigana and marks the form changed, and loading an existing contact triggers neither.